When `zelk restore <app> <folder>` fails partway, it leaves things half done. If an import or a volume create fails, or the settings cannot be written back, the volumes the restore already made stay behind. A retry then runs into "volume already exists", and the user has to clean up by hand. A failed restore should remove every volume it made itself and leave the settings as they were. The error should say so, naming those volumes. The restore should also take only backup archives that really are tar archives.

Restore goes through the app's volumes in order. For each one it prints "Putting back <volume> ...", checks that the volume is missing with `podman volume exists`, creates it and imports the matching `.tar` from the backup folder. After the volumes it writes the settings. When a step fails, the runner's error is returned and nothing is undone. In `AFailedCreateEndsTheRestore`, `torvo-keep-files` has already been created and imported when the create of `torvo-keep-db` fails, and it stays there. When the settings cannot be put back, both volumes stay.

The fix is to have restore remember which volumes it created in this run. On any later failure it runs `podman volume rm` for each of them and adds a sentence to the error: "The volume this restore had made (torvo-keep-files) is removed again, and the settings are as they were." I only remove volumes this run created. The exists check up front already stops restore from touching a volume that was there before, so removing anything else would destroy user data. I append to the original error rather than replace it so the podman message that explains the failure still comes first. The volume whose import failed counts as made, because its create succeeded. It is half filled and has to go as well.

Settings matter here too. If settings are written only after all volumes are in, then a volume failure leaves the settings file untouched. That is what "as they were" promises, and `AFailedImportEndsTheRestore` already checks that no settings file exists afterwards. In `PutsTheVolumesAndTheSettingsBack` I stop writing other settings before the restore, so that test covers the plain case of restoring where no settings are present. Whether restore should overwrite settings that are already there still needs a look in the command itself.

The backup archives are also read before importing, to check they are tar archives. A backup folder may come from somewhere else, so each file should be read without following a symbolic link and only when it is a plain file under a size limit. The new `read_plain_file` in the files layer does this on both platforms: it reports `NotPlain`, `TooLarge` or a system error. Because of that check, the fixtures can no longer be the bare strings "files" and "db". They have to be real archives built with `tar_file(...) + tar_end()` from `test_tar.h`, both in the `RestoreCommands` setup and in `ABackupMadeHereGoesBack`, where the stamped backup files are rewritten.

The fake runner needs a scripted success for `podman volume rm`, since cleanup now calls it. The failure paths then have to be pinned down exactly. In the import failure, the runs apart from lists should number five: the import of `torvo-keep-files` at index 3 and `podman volume rm torvo-keep-files` right after it, with still no settings file. In the create failure, the message has to name only `torvo-keep-files`, because the failed `torvo-keep-db` was never made. When the settings cannot be written, the run count goes from six to eight, one removal for each of the two volumes.

Edge cases to keep in mind: a failing `volume rm` during cleanup should probably be reported without hiding the original error. A failure on the first volume's create means nothing was made, so that case probably needs no cleanup sentence at all. The output lines "Putting back ..." stay as they are in these tests. Cleanup prints nothing extra.